The transitional process-wide clock and event pump are still declared in the clock header: `clock()`, `SetClock`, `SetEventPump` and `PumpEvents`. They exist only for code that does not yet take a Context. Now that callers hold a Context, these globals should disappear, so that time and event pumping come only from `Context::clock` and `Context::pump`.

The clock header still declares a transitional block that is implemented in platform/legacy.cpp. It has a process clock that follows whatever `SetClock` installed, falling back to one built from ORDAVEX_TIME_SCALE. It also has an event pump hook set by `SetEventPump` and fired by `PumpEvents`. The comment there says these go once nothing calls them. The last users were probably the context-less `net::HttpGet` overload and the Preferences `main`, which installed the Qt pump through `SetEventPump`. I am dropping that overload, and `main` moves to a `Runtime` built from `ReadEnvironment` with `runtime.SetPump`. The block can then go, and so can `<functional>`, which only `SetEventPump`'s `std::function` needed.

Other transitional globals go at the same time: the d2xx process backend and the FT_* free functions, plus the sim helpers that take no Bus. So legacy.cpp probably loses its reason to exist and needs a look, either to delete it or to remove it from the build. Anything still calling `ox::clock()` or `SetClock`, such as tests swapping clocks, has to build its own Clock and pass it through a Context instead. The real test is that the whole tree builds and links with these names gone. I also want to check that the Qt pump still fires during a download through `Context::pump`.